Number handling in the editor depends on the C library's locale. Qt sets the user's LC_NUMERIC, so under a German locale prices, typed values and whole-number texts can come out or be read wrongly. Typing and displaying numbers should behave the same under every locale and follow only the program's regional settings.

Today several places format or read numbers on their own. TNumberEdit::Parse strips blanks, maps the regional separator and "," to ".", and calls ParseNumber. SetValue uses QString::number and then swaps the point. WholeText uses snprintf "%.0f", and UnitsText uses snprintf "%5d". PriceText and LocalNumberText each patch the dot in Fixed output by hand. The snprintf calls go through the C locale, which Qt sets to the user's. I want one locale-free pair in the header: FixedText(x, decimals, separator) and ParseTypedNumber(text, separator, value). Every caller should route through these. Patching each call site one by one would leave the next snprintf to slip through. UnitsText can pad IntegerText by hand to width 5.

Parsing rules: blanks are ignored, empty text gives 0, and both "," and the given separator count as the decimal point. Text like "1.000,5" must fail and leave value untouched. Tests should cover those rows and a custom separator like "#". A second test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, and check that NumberText, ParseNumber, FixedText and AdjustPrice still produce "."-based output.